A locate or search that reads record after record runs many short statements and walks between them, and today each watched statement is timed and watched on its own. The busy indicator therefore rarely appears for a long search, because no single statement lasts long enough, or it starts and stops over and over. Escape can also be missed between statements, and a stopped search reports a per-statement message instead of one that names the search. I want the whole search watched as one piece of work: timed from its start, with one busy indicator and one stop message.

Today `StepOnce` treats each watched statement as its own unit. `BeginWork` clears `GStop`, which drops any stop request made before the work began. It points the progress handler at the statement's `FWork` and starts that statement's clock. `EndWork` clears the handler and, if the busy show had begun, ends it. When a step is stopped, the statement resets and throws with `FStopped`, or with `SDBWorkStopped` or `SDBReadStopped`. A search that prepares and steps many statements, with record reading in between, restarts the clock each time. The gaps between statements are not watched at all. So a search that takes seconds overall may never reach the busy threshold, or it flickers the show on and off.

What is missing is a unit of work larger than one statement. I'll add a thread-local span that owns its own `TWork`, with its start time taken when the span opens, plus an optional stop message. Watched statements begun while a span is open record the span in a new `FSpan` field. Their `BeginWork` then aims the progress handler at the span's work instead of starting a fresh clock. It resets only `Often` and `Quick` and sets `Db`, so the span's start and its busy show carry on. `EndWork` for such a statement clears the handler but leaves the busy show to the span. The span's destructor ends the show, if it began, and swallows any failure from the watch, as `EndWork` does.

I could just lengthen statement lifetimes, or reuse `GStepWork` directly. Neither covers the walk between statements, where no SQLite step runs. So the span also gets a `Step()` that callers invoke between records. It returns at once if there is no span or a watch poll is running (`GInWatch`). Otherwise it consumes `GStop`, updates `Last`, and begins the busy show once `BusyAfterMs` has passed. It then polls the watch, treating a throwing watch as a stop. On a stop it throws `EDBEngineError` with the span's message, falling back to `SDBReadStopped`, and `DBIERR_STOPPED`. The span's constructor clears `GStop` once, at the start of the whole work, rather than per statement.

Edge cases need care. A span opened inside another must not replace it: the inner constructor does nothing and leaves `FOwn` null, so its destructor and `Step` are no-ops and the outer span owns everything. A statement can be left running past a span's end, or begun outside a span and then stepped inside one. In `StepOnce` I compare `FSpan` against the current `GSpan` and, if they differ, end the work so it begins again under the right owner. The stop check now reads `Stopped` from whichever work was installed, the span's or the statement's, and clears it there. The error message prefers the span's message when the statement belongs to a span.

Other code has to follow. The header declares the span class as non-copyable, and the statement gains `FSpan`. `FindByDatabase` probably needs to take the span so the locate path can open one and call `Step` while walking records. The locate's call sites and the search stop message (`SDBSearchStopped`) still need a look to make sure they pass the right text.

Tests should pin down several things. A locate over many rows should begin the busy show once, after the threshold measured from the span's start, and end it once. Escape pressed mid-search, whether inside a statement or between records, should raise `DBIERR_STOPPED` with the search's message. A nested span should not end the show early. A statement still running when its span closes should restart cleanly on the next step. A watch whose `Poll` throws should stop the work without leaking the busy show.